Opening a page in the separate viewer hands it only that one file, so Page Up and Page Down in the viewer cannot move through the rest of the list. The viewer is also found only beside the program, never as an installed helper. The viewer should open at the chosen page with every page of the list available in order, and an installed viewer should be found too.

Today ViewerPath returns the application directory plus "/viewer". OpenInViewer checks with QFileInfo that this is an executable file, then starts it with the single page path. Failing that check it falls back to openFile. So the viewer knows nothing about the other pages, and an installed helper elsewhere is never used. I'll have ViewerPath ask FindHelperProgram with the application directory and "viewer", and return "" when nothing is found. The caller then only needs to test for empty instead of doing its own executable check.

For the command line I'll add ViewerArguments(document, row) to this header so a test can call it directly. It builds "--show row+1", then "--page 1 PATH" for every page in list order. A path beginning with '-' gets "./" in front so the viewer does not take it as an option. The test should check the exact list for row 1 of a two-page document. The openFile fallback stays as it is.